Copying a registry object is broken today. A copy holds the very same open key as the original, so when either one is destroyed or closed, the other is left with a closed key and its reads and writes fail. The derived registry class has the same problem. Copies and assignments should each hold the key independently, keep the original's state and error information, and release only what they hold. Separately, when a merge-style hive load fails, the temporary key it works through is left behind in HKEY_LOCAL_MACHINE. It should be cleaned up on failure as well.

Right now CRegistory uses the defaulted copy constructor and assignment operator, so m_hKey is copied bit for bit. The destructor calls Close(), which means the first of the two objects to go away closes a handle the other is still using. Assignment has a second leak: the target's own key is overwritten without ever being closed. The fix I want is that every object owns its handle. A copy should reach the same key through a handle of its own, while root, root name, subkey, the enumeration indices and the CVQBObj error state all carry over unchanged.

I could reopen the key by root and subkey. But the access mask the original opened with is not stored, and the path may no longer resolve the same way. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a second handle to the same key object with the same rights, so I will put that in a DuplicateKey helper. Predefined roots such as HKEY_LOCAL_MACHINE are not real handles: they cannot be duplicated, and closing one does nothing. The helper therefore passes them through unchanged, and kInvalidKey too. I treat the range from HKEY_CLASSES_ROOT through HKEY_DYN_DATA as predefined. If duplication fails, the copy must not fall back to sharing the original's key, because it would then close that key later. Instead it gets kInvalidKey and records the error through SetTarget/PrintfE, with the root name and subkey in the message.

For assignment, I guard against self-assignment and remember the old key. I copy the fields, duplicate the other object's key, and only then close the old one with RegCloseKey if it was valid. Closing a predefined root that way is harmless. The header has to declare the two copy operations and the protected helper in place of the defaults. CVQRegistory copies should then just work through these members, though that is worth confirming with a test rather than assuming.

In the merge path of FileLoad, the temporary key is created by the nested FileLoad before the restore is attempted. The current code returns 0 straight away when that nested call fails, so the key is never deleted. I will keep the nested result, run Copy only if it succeeded, and always let a separate cleaner object delete the temporary key. Because the cleaner is a separate object, the caller's error code, target "CRegistory::FileLoad" and restore error message are left untouched.

The tests should cover four things. First, a damaged file and a missing file, each in modes 0 and 1, must fail with that restore message and leave neither the temporary key nor the destination key behind. Second, a copy must be open, hold a different handle, carry the error code and root, read the same value, and raise the process handle count by exactly one, which returns to the earlier count when the copy is destroyed. Third, the original must still read after its copy is gone, and the same must hold for a CVQRegistory copy. Fourth, assignment must close the target's previous key, which a later RegCloseKey on that old handle reveals by returning ERROR_INVALID_HANDLE.